At 100 % scale, the picture controls compose each band of pixels into a scratch buffer and then copy it onto the window with a second draw. That is an extra copy on every paint. When the painter targets a plain 32-bit raster image like the window's backing store, composed pixels should go straight into it.

Today `ComposeRect` fills a `std::vector<Pixel>` with rows `rect.width` apart. `paint_pixels` then wraps that vector in `rgb32_view(pixels, width, height)`, whose byte pitch is fixed at width * 4, and draws it. To write directly into the target I need compose to take a raw pointer and a row stride, since the backing store's rows are as wide as the window, not the band. The band path then also needs a stride: the composed sub-rect may start inside the band, so `first` is offset and its rows stay `band.width` apart. That is why this header gains an `rgb32_view` overload taking a `std::ptrdiff_t stride`. The existing const overload can forward with stride = width, so the current behaviour stays.

The direct path only applies when it is equivalent to drawing. That means k == 1, a raster engine painting into an RGB32, ARGB32 or premultiplied image, full opacity, no clipping, source-over, and an identity device transform. Anything else, such as a pixmap, still goes through the band. The test should pin both cases. It paints onto an image wider than the grid and checks the compose stride equals the image width. The extra columns must stay untouched, and the pixmap run must match as well.